The program links Qt Multimedia and the libraries behind it directly, so it pays their load cost at every start-up, even when no sound ever plays. Start-up should load nothing audio-related until a sound that actually exists is requested. If the audio part cannot be brought up, the program should carry on silently with a single warning instead of failing.

Today SuoniQt holds a unique_ptr<QSoundEffect> and creates it only at the first sound. That delays starting the audio back end, but the binary still links Qt Multimedia, so the dynamic loader maps it and its dependencies at launch. The only real fix is to move every use of QSoundEffect into a separate module that the program opens at run time. I'd keep SuoniQt as a thin front that holds a QLibrary. At the first SuonaRisorsa for an id whose wave resource exists, it loads the module, resolves one extern "C" factory, and forwards calls to the Suoni that factory returns. Using a plain C entry point avoids mangled-name lookups. The caller owns the returned object and deletes it through Suoni's virtual destructor.

Edge cases: an id without a resource must never load the module, so SuoniQt checks QFile::exists itself. A failed load or resolve is tried only once and warns once. The library must stay mapped after the player is deleted, because Qt Multimedia leaves threads running. Risorse::wave moves into an inline header so the module needn't link the code that carries the resources. The build has to supply the module path. A test should assert that unknown ids leave moduloCaricato() false.